Some of the delivery worker's code does not match the project's formatting rules. One short `if` statement and its body sit on a single line that runs past the column limit. Two ternary message-id arguments are hand-wrapped in a style the formatter would not produce. Other files have the same kind of drift. I want this file, and the others, brought back into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In `DeliveryWorker::Run`, the reverse of `entries_` when `settings_.reverseOrder && !settings_.collated` is a one-line `if` that runs past the column limit. In `SendToPrinter` and `CopyFileData`, the ternaries that choose between `rid::kPrinterWriteFailedMessage` and `rid::kPrinterStoppedMessage` are split across lines and aligned under the opening parenthesis. A formatter pass would instead break after the call's open paren and keep each ternary on one indented line. The other files drift the same way: `SaveAll`'s error construction, `Application::CreateLauncher`, and `GroupWriter`'s access specifiers and one-per-line constructor initialisers all need reflowing. So I am running the project's formatter over them rather than hand-tuning each spot.

Everything here is whitespace and line breaks only. The condition on the reverse stays the same, it still happens once before the loop that clears `renderedFile`, and the message ids, icons and error text passed to `MakeMessage` and `FileFailure` are unchanged. `jobWithdrawn_` is still set before `Show`. I should not mix in any logic change, such as bracing the `if` differently than the formatter chooses, so the change stays a pure reformat. No new test is needed. The existing delivery tests should pass unchanged, and a formatter check in CI, if the project has one, is what would catch this kind of drift next time.